A restore cannot be stopped once it has begun. This holds for a full restore of the tape and for a restore of chosen files. The user has to wait for every file, or kill the program and leave a half-written file behind. The user should be able to ask for a stop. The restore should then end cleanly at the next boundary between files, keep what has already been restored, and report that it was stopped.

Today the full restore drives the tape through FullRestorer::Visit, which reads one record per call and restores it with RestoreNextFile. The selective restore loops over walk.Next() until the walk runs out. Neither path ever looks outside itself for a reason to quit. The job context is gaining a `stop` pointer that the jobs read between files, and a null pointer means the job cannot be stopped. Backup and verify check that pointer at the top of each file but the first. Restore should do the same, so all the jobs stop the same way.

The check belongs between files only, never inside RestoreNextFile, because quitting mid-file would leave a partial file behind. The first file always runs, so a stop asked for before the job starts still restores one file. In Visit that means record > 1. In the selective loop it means report_.records is not yet empty. When the check fires, I set outcome_.stopped and then leave. In Visit, "leave" means returning a Step with stop set and nothing read, so the TapeWalk ends before touching the tape again; the Step is now built before the check. In the selective loop it means breaking out right after walk.Next(). I still need to check that the code after the selective loop closes the files group and reports a stopped outcome, and how FullRestore turns outcome_.stopped into its result. Tests should pin three things: a stop asked for before the start still restores exactly one file; a stop asked for midway ends on a file boundary; and a null stop never ends the job early.